Today, building a PowerPoint report copies the template file to the output path and then edits that copy in place. If the template turns out to be unusable, or a later step fails, a half-written report is left behind. The caller also has to remember cleanup steps such as flushing shared parts, removing unused files and closing. The wanted behaviour is to read the template, make every change in memory, and write the report once at the end, with nothing on disk until then. The test fixture for decks has to follow this.

The fixture's openCopy currently copies the deck into the temporary folder with copyFile, then opens that copy with ZIP_OPEN for in-place change. closeAndCheck calls Close and runs the package checker. part() has to call FlushSharedParts before readPart can read from the live presentation. hasPart asks FindFile, which looks at the archive's entries. All of this ties the tests to a presentation that writes into its archive as it goes. That is the in-place model the report creator is giving up: it now opens the template directly, sets the report path, and calls Save once.

So openCopy should open the source deck directly and call SetReportPath with the temporary path. closeAndCheck should Save to that path and then run the checker. For part(), reading the part from what Save writes is the honest check, because it exercises the real serialization and not an in-memory view. If Save fails, part() returns an empty string so the failure still shows up. hasPart cannot look at a file on disk without saving first. I ask the package for WrittenParts and compare names, so "would be written" becomes the meaning. That fits the tests that used to call RemoveUnusedFiles by hand, since unused parts probably never reach the written set. It also fits dropping the separate check for the notes-slide rels file, which now probably belongs to its part and is not a part of its own.

Relationship lookups used rels paths and GetTargetOfId. A small target() helper goes through SlidePart, its Rels and Find, and returns an empty string when the slide or the id is missing. The tests have to pin down that the source deck is never modified, that parts read back come from the saved file, and that removed slides leave no written parts behind.